This test file replaces the global operator new and operator delete so it can count heap allocations and check that GradientLookup builds within its inline capacity without touching the heap. Those replacements live inside this one test source, so no other test can do the same kind of check without copying them. A second copy would also clash at link time in a shared test executable. We want one shared allocation counter that any test can query, while the gradient lookup memory test keeps asserting exactly what it asserts now.

Right now this file defines an anonymous-namespace std::atomic<long> allocationCount plus replacements for operator new and both the unsized and sized operator delete. The operators are marked [[gnu::noinline]] so GCC does not see malloc/free behind new/delete and warn about a mismatch. The GradientLookupMemory test reads the counter directly before and after building a GradientLookup. It expects no change for models within kInlineKnots and an increase for a model with one knot past that. Because replacement allocation functions are global, only one definition may exist per program. Keeping them buried in a test file blocks reuse.

I will move the counter and the operators, along with the noinline comment, into their own source paired with an allocation_counter.h header. The header exposes a small accessor, qhost::test::AllocationCount(), which does a relaxed load. The counter can stay anonymous in that source, and tests query it only through the function. I prefer this to exporting the atomic as an extern variable because it keeps the counter's storage private. Here the test only swaps allocationCount.load() for test::AllocationCount(). The relaxed ordering is fine because the measurements are single-threaded.

The build also needs changing. The new source must be linked into this test executable, and probably into any other that wants the counter, but never twice into the same binary. Whether any remaining <atomic>, <cstdlib> or <new> include is still needed here should be checked. The existing assertions serve as the test: zero allocations for inline knot counts and a positive delta past kInlineKnots. That second check also confirms the replacement operator new is really linked in.